The header comment that describes the query planner has one line that runs well past the width the rest of the comment keeps, and the following lines are wrapped around it unevenly. Reflow that paragraph to the usual width, keeping the wording unchanged, so it reads cleanly.

The opening comment lists how rows are built from the selected ids. The end of that list, the members of a plain projection or the general route, sits on one line that runs far past the column the surrounding comment uses. The sentences after it, about reading the steps, the indexes and the list sizes but never a document, and about the interpreter, the result sets in query/result_set.h and EXPLAIN, are wrapped unevenly around it. The paragraph now reads ragged, and the overlong line is awkward in a narrow editor or a side-by-side view.

I rewrap the paragraph to the same width as the lines around it and keep every word and the parenthesised list exactly as they are, so no meaning moves. Only comment text changes, so code and behaviour stay the same. There is nothing to test beyond the build still passing.